The comms library depends on the GUI application object, because its window exception reporting calls gui::App() directly. Comms should be usable without the GUI layer, for example in tests and other hosts. The copier program must still send comms window errors to the application's exception handler, as it does today.

At present ReportWindowException in comms calls gui::App().HandleException, and ReportUnknownWindowException builds a gui::Exception. That ties the comms suite to gui/application.h and gui/exception.h. The socket tests pull in the GUI application only so they can set onException. I want to reverse the dependency. Comms keeps a stored hook that the application installs at start-up. If no hook is set, the message goes to OutputDebugStringA, and the unknown-exception case passes a std::runtime_error through the same path. Another option would be a link-time callback or a weak symbol, but an explicit setter is easier to test and to clear.

The hook has to be installed in this start-up file, before comms::UnitStartup runs, so that errors from windows created during start-up are routed too. A small StartComms wrapper takes the place of UnitStartup in the kUnits table. This file now includes comms/socket.h and gui/application.h under TREVALEX_WITH_COMMS, and the trace header moves to win/trace.h. The socket test should set the hook, trigger FD_READ and FD_WRITE errors, check that the messages arrive, and then reset the hook to nullptr.